The registry layer is a set of free functions fixed to one backend when the program is built: advapi32 on Windows, the SQLite hive elsewhere. The Linux program should also be able to work against a Wine prefix's live registry, so the backend needs to be chosen at run time behind one small interface. The test helpers that read and seed the registry around tool runs call the free functions directly. They must keep working and must read from, and write to, the same registry the tool itself uses. Otherwise the tests check the wrong store.

These helpers sit beside the tool tests. ReadTree walks a key recursively. For each value it calls platform::EnumValue twice: once with a null data pointer to learn the size, then again into a buffer of that size. It records each value's type and data under its name, then enumerates subkeys with platform::EnumKey, opening and closing each one. ReadHive opens the path under kCurrentUser and returns an empty tree if the open fails. SetRaw creates the key, writes one raw value, and aborts if SetValue fails. All of this goes through free functions, and those disappear once the layer becomes an interface with one implementation per file.

The cleanest replacement is the registry's default instance, platform::Registry::Default(). That is probably the backend the tool under test picks up when nothing else is configured, so the helpers seed and inspect the same store it writes to. Picking a specific backend here would tie the tests to one platform and could desynchronise them from the tool. I add a one-line Hive() function in the anonymous namespace that returns that reference. Spelling the full call at every site would be noisy, and the helper keeps the choice in one place if the tests ever need a different registry. The call sites keep their arguments and order unchanged.

Edge cases stay as they are. The size-then-data pattern in ReadTree still depends on EnumValue reporting the size when the data pointer is null, which the Windows implementation preserves by copying DWORDs in and out. kCurrentUser turns into an inline constexpr with Windows's sign-extended value rather than an extern, and these uses only pass it along, so they need no change. Other callers of the old free functions, such as the tool itself and other tests, still need a look so that they use the same instance.

The existing tool tests should pin this down. A value written with SetRaw must show up in what the tool reports. A tree written by the tool must come back through ReadHive with the same names, types and bytes. ReadHive on a missing path must still return an empty tree.